When a grid is fed a flood of cell updates, such as a quote window whose figures change many times a second, it repaints on nearly every turn of the event loop. Each changed cell is drawn again for every change, even when it changes several times before anyone could see it. Every draw also shapes its text afresh, though the same figures keep coming back. The grid should stay responsive under such a flood and paint changed cells no more often than the eye can follow. The screen must still end up showing each cell's last value and highlight.

Today DrawCellNow ends by calling viewport()->update(r) on the cell's rectangle. Qt does merge the invalidated rectangles of one event-loop turn into one paint pass. But a feed that spreads its changes across turns gets a paint pass on every turn, and PaintCell measures through CellTextWidth and lays out the text with drawText each time. I want changed cells throttled to one paint per frame of kFrameMs (20 ms), measured from the start of the last paintEvent. I don't want to stretch the existing batch mode for this, because that depends on the owner bracketing its burst. I also don't want to throttle the whole viewport, because that would delay scrolling, layout and the current-row frame, and those must still draw at once. So only the cell path goes through a new InvalidateCell. If the last paint was a frame or more ago, it updates directly. Otherwise it starts a single-shot precise timer for the rest of the frame and gathers rectangles into a QRegion. While the timer runs, later cells just join that region. A cell that changes ten times in the frame is drawn once, from its current text. paintEvent restarts the elapsed timer at each paint.

For the text I keep a QStaticText per string, prepared in the grid font, together with its advance width clamped to fit the int16 textWidth. Text with control characters can't come from a one-line run, so it falls back to drawText. To keep the same vertical placement, the static text is drawn at the top of the text line, not at the baseline. The cache is cleared when the font changes, comparing resolveMask as well as the font. It is also cleared once it holds kMostTextRuns entries, because changing figures would otherwise grow it without limit.

Existing screen-comparison tests now have to wait until IsRedrawWaiting is false before they grab the window. The tests should cover batch rounds and a spanned row. A new test should fire a burst right after a paint and check three things: few cell paints, the last value on screen, and its highlight.